The delta patch format keeps a group's nonzero diff bytes in one stream. Bytes that start a cluster (the first value, or a value after a zero byte) and bytes that continue one behave differently, so mixing them compresses worse than it could. The format should carry the two kinds apart, with a count of the starting ones, and the applier should rebuild the diff bytes the same way. Patches whose counts do not add up must be refused as damaged. The hand-made patch tests must follow the new layout and pin down these new failures.

Today the hand-made bodies in the HandMadePatchesAreRefusedForTheirFault test write each group's diff bytes as a count k, then k value bytes, then k run lengths. The applier reads k, puts the values at the tail of diff_, and then expands them in place, run by run. In the new layout a second count c follows k, and it counts the values that start a cluster. Then come the c starting values, then the k - c others, then the k run lengths. A value after a zero run comes from the starting ones. A value after a zero-length run comes from the others, except the first value of the group, which always starts a cluster. Every body these tests build that goes past k is now one number short, so each one needs the starting count added. The body in WindowLargerThanAllowedIsRefused needs it too.

The applier can no longer expand the values in place at the tail of diff_. A value's place in the stream no longer matches its order in the group: the starting ones come first and the others after. So the values go into a separate values_ buffer, and the placing of runs moves into its own step, place_run. That roughly doubles what a group holds, so the header comments about memory must say twice delta_group_diff_bytes. I could mark each value with a flag byte instead. But that spends a byte per value, which is exactly what the split is meant to save, and the two counts let each kind compress on its own.

The applier now checks k against group_diff_ as soon as it reads k, before c arrives. start_diff then refuses c greater than k. It also refuses c of 0 when k is above 0, because the first value must start a cluster. The case k = 0, c = 0 stays valid and zero-fills the group, so the existing cases with no values just gain a trailing zero count. While placing runs, the applier also has to fail when a run calls for a starting value after all c are used, or for a continuing value after all k - c are used. Probably place_run also keeps the old check that the run and its value stay inside the group.

For the tests, I replace the old "diff bytes too" case with two success cases, both over base "0123456789" with one entry of 10 diff bytes and 3 extra bytes. "two clusters" uses k = 2, c = 2 and runs 1 and 1, placing +1 at positions 1 and 3 to give "0224456789XYZ". "one cluster of two" uses k = 2, c = 1 and runs 1 and 0, placing +1 at positions 1 and 2 to give "0233456789XYZ". Together they show that both sources of values are read and placed in the right order.

Then come four damaged cases, one for each new refusal. "no value starts a cluster" is k = 1, c = 0. "more starting values than values" is k = 1, c = 2. "a continuing value too many" is c = k = 2 with a zero run that asks for a value from the empty others. "a starting value too many" is k = 2, c = 1 with a second nonzero run that asks for a second starting value. The last two end right after the runs, without extra bytes. That is fine if the applier fails on the bad run before it needs more input.

Smaller changes follow. good_body has to be defined before the with_header_byte lambda, so the lambda can reuse it instead of repeating the body. "run past the group", "frame ends inside a group", "too short a result" and "other bytes" all gain the starting count and otherwise keep their expected failures. The format comment gets the new layout and the reason for it.